The raw loopback socket server that many engine and CLI tests drive lives as a local test header under a bare name. It should become a proper shared test-support component with a clear, namespaced include path and name. That way every test suite, including low-level exchange tests, can reuse it consistently.

Right now the chunked-answer test includes "raw_server.h" by a bare relative name and builds a RawServer whose handler gets the socket fd and the request head. The same class is used across many tests: the changing-file, HTTPS tunnel, socket-fault, split, credentials, HTTP-fault, CLI and exchange tests. The bare include only works if each target's include path happens to reach that header. The name RawServer also says little about what it is, a server bound to loopback for tests. I want it moved under lumora/test_support and renamed LoopbackServer, keeping its interface, including Handler, proxy(), port() and url(). I am not keeping an alias, because a clean rename keeps every call site consistent.

In this file the only call site is the per-behaviour server inside FileIsTheServersBytesWhateverTheFraming. The lambda and the piece_requests counting stay the same. Elsewhere, the CLI test switches from refused_loopback_port() to free_loopback_port(), so the helper set moves or is renamed as well. The build still needs a look to make sure the new header location is exported to every test target. The existing tests passing unchanged is the check.